When I pick another orientation or paper in the printer dialog, the printout ignores it: the printer is put back on the page setup's sheet. The sheet I choose in the dialog should be the one the pages are laid out for and printed on. The page setup keeps its margins and font and stays unchanged.

Today the header comment says the page setup's paper and orientation govern the job. The printer is given them again after its dialog, so whatever sheet the user picks there is overwritten. The existing test pins this: landscape or A4 chosen in the dialog still yields letter portrait pages. That contradicts what the user asked for in the dialog. I want the dialog to open with the page setup's sheet. The sheet chosen there (orientation, and paper where the dialog offers it) is then the one the pages are laid out for, with the page setup's margins and font. The page numbering "Página i de m" follows the count of that layout.

I avoid the simpler option of writing the dialog's choice back into TamanoPapel and Orientacion. The page setup should change only in its own dialog. An untouched dialog must still print the preview's pages. The test should cover what the dialog opens with and orientation-only and paper-only changes from both letter portrait and legal landscape. It should compare page sizes and body text positions, and check that the page setup is unchanged afterwards.